When the simulated machine runs into a stop and refuses steps, the trace window shows nothing. The tool simply stays put, and a user watching the simulation cannot tell that steps were lost, or where. I want the trace view to mark each place where a stop refused steps, so position errors caused by overtravel can be seen at a glance. Clearing the trace should also remove these marks.

Right now the listener in SimulationTrace returns at once when a MachineMotion has moved false. It only extends path_ for motion that actually happened. A blocked step, where the stop refused it, therefore leaves no trace at all. The motion event already carries a blocked flag and the machine position in steps, so the information is there and only has to be recorded. I'll look at the blocked flag before the moved early-return, because a fully refused step probably comes with moved false. I'll convert the position to mm using the wiring's stepsPerMmX and stepsPerMmY, as the path does.

A stop typically refuses many consecutive steps at the same spot. So I'll only push a point when it differs from the last one kept, and I'll cap the list at a fixed maximum so a long run against a switch can't grow it without bound. clear() has to empty the list along with restarting the path. The header needs the vector member, a read accessor, and the cap constant. In paintEvent I'll draw a red cross at each mark after the segments, so the tool is still drawn on top.

The test should drive X past the overtravel so that part of a step burst is refused. It should check the machine's blocked count, then assert that blockedAt() holds exactly one point at the expected mm position. That pins down the deduplication as well as the unit conversion.